When the editor serves several sites, each one lives under its own path prefix. The admin pages ignore that prefix: the audit log's filter form, its "Earlier changes" link and controller links, the users page's forms, the "Keep them" and "Back to the users" links, and the redirect after a user change all point at bare paths such as /audit and /users. Following any of them leaves the site the admin was working on. Every link, form action and redirect on these pages should stay within the current site's prefix, and a single-site server should behave as it does now.

At present, Audit builds its filter form with a fixed action="/audit", and paging uses "/audit?before=" followed by the next id. Each controller cell links to "/controllers/" plus the interface and node. OpenForm escapes the action it is given and uses it unchanged. The users page posts to a fixed "/users". RemoveUser's "Keep them" link and NewToken's "Back to the users" link are both fixed "/users". AfterChange redirects to "/users?done=…&user=…". That all works when one site sits at the root. When sites are mounted under a base, each of these paths drops the base, and the browser ends up outside the site, probably at the server's list of sites or at a different page.

Other parts of the server are already being taught this. The top bar and message page now build their links with request.Outward, and the API's Location headers go through it too. The overview uses Link(call, "/") for its search form and ControllerLink for its rows. I'll use the same two helpers here so every page maps site paths outward in one way. For the redirect, I'll pass call.request to Redirect so it can add the base itself. Patching each string with a prefix by hand would repeat the base logic in many places and could drift from how Outward does it.

OpenForm is the easiest place to fix because every inline post form on these pages passes through it. Wrapping its action in Link covers all of them without touching each caller. The audit filter form and the "Add a user" form write their own action strings, so they need their own Link calls. For each audit row I'll replace the hand-built "/controllers/i/n" with ControllerLink(call, *address), which keeps controller links matching the overview's. The visible text still shows "interface.node".

Paging needs some care. The "Earlier changes" href becomes Link(call, "/audit") plus "?before=" and the number, all escaped together. The controller filter is still added afterwards as "&controller=" with the encoded value. Order matters: the query string must follow the mapped path, not be passed into Link, in case Link does anything with what it is given. The redirect in AfterChange is similar. I give the whole "/users?done=…&user=…" to the redirect and rely on it to put the base only in front of the path. That is worth checking in Redirect.

An empty base is the main edge case. With no base, Outward probably returns the path unchanged, so single-site output should stay byte for byte the same. I should confirm that before relying on it. The audit form, the users form and the two "/users" links put Link's result into the HTML without AppendHtml, while OpenForm and the paging link escape it. I'll check what a base can contain. If it can only be a plain path segment the difference doesn't matter, but escaping everywhere would be more consistent. The top bar's "Sites" link stays at "/" on purpose, because it is the one link meant to leave the site.

Tests should render the audit page, the users page, the remove-user confirmation and the new-token page under a non-empty base. They should check that every href and form action begins with that base. That covers paging with and without a controller filter, and the controller links in audit rows. A user change should redirect to the based users path with done and user kept in the query. A second run with no base should produce the same paths as before, so the single-site case doesn't regress.